Every test fixture here cleans up its temporary folders by hand, deleting each file and folder it knows of in turn. When a test leaves an extra file behind, the folders stay on disk. Cleanup should remove the whole tree whatever it contains, the same way in every test.

The PathRules fixture's TearDown now deletes "track file.wav" with DeleteFileA, then removes "Deeper Still", "Some Folder" and root with RemoveDirectoryA. That only works if the tree holds exactly those entries. If the code under test writes anything else, or the deletion fails, RemoveDirectoryA fails without a sound and the folder stays in temp. The message test has the same hand-written pattern. The cleaner test already has a recursive removeTree that clears attributes before deleting, and besideThisProgram and shortPath are copied in several files. I'm moving these into a shared test-support header under korimba::support. Each fixture then calls removeTree on its root rather than keeping its own list that can go stale.

In this file, SetUp stays as it is, and TearDown becomes a single support::removeTree(root). I still need to check that the support namespace resolves here, because the other files refer to it as korimba::support. There is no new behaviour to assert. The check is that the existing tests still pass and leave no folder under temp.